Two problems in the fiber host code. First, code that is not itself a coroutine, such as a plain thread or a fiber, has no way to hand a short piece of ordinary work to a given event loop and wait, up to a limit, for it. It needs to learn whether the work ran, and to see its error if it failed. Work whose turn comes after the limit must never start. Second, when a thread cannot record its own context for fibers, the program ends with no word of why. It should say why before it stops.

`call_on_loop` keeps its state in a local `Shared` struct: mutex, cancelled flag, done flag, error and wake callback, with a deadline kept beside it as a separate local. A coroutine checks that deadline before it starts `work`. A `finished` handler records the result unless the caller already gave up. The waiting fiber calls `fiber_wait`, then under the lock either takes the result or marks itself cancelled and throws `core::TimeoutError`. That handshake is exactly what a plain-function version needs too. The only differences are that the work is a `std::function<void()>` run directly on the loop rather than a spawned coroutine, and that the caller may be a thread. Copying the struct a second time would leave two copies of subtle locking logic to drift apart, so I'll pull it into one class, `LoopHandoff`, used by both.

The class has a deadline fixed at construction, `gave_up_` (the renamed cancelled flag), `done_`, `error_` and `wake_`. Long-running work uses `begin()` and later `finish(error)`. `begin()` refuses once the deadline has passed, and `finish` drops the result if the waiter gave up, which keeps the old `call_on_loop` behaviour. Short work uses `run(work)`, which does the deadline check, the call and the `done_` mark all under the mutex. Holding the lock through the work is deliberate. The waiter's final check in `wait` takes the same lock, so it either gives up before the work begins or sees it finished, and never walks away from work half done. The cost is that this path is only fit for short work, as the comment says: it holds the lock and the loop while it runs. In both paths the wake callback is moved out and called outside the lock, as before.

`run_on_loop(loop, work, limit)` posts the `run` call to the loop and waits. It returns false on timeout rather than throwing, because its callers probably want to treat a slow loop as a normal outcome. An exception thrown by `work` is captured and rethrown to the caller. `call_on_loop` becomes a thin wrapper. It still requires a current fiber, still posts so the work runs in the loop's turn, and still throws `TimeoutError` with the same "timed out after … ms" text. I need to check that `fiber_wait` really serves a plain thread as the waiter, since `run_on_loop` has no fiber check.

Edge cases. Work reached exactly at the deadline counts as too late, because the comparison is `>=`. `too_late()` also sets `gave_up_`, so a late `run` and the waiter's own give-up agree. A `finish` after the give-up is ignored. A `run` that lands after the waiter gave up returns at once. Work must not itself wait on the same loop, or it deadlocks while holding the loop.

The second problem is the constructor of `fiber_activation_record_initializer`. It is noexcept, as Boost declares it, yet `new fiber_activation_record()` captures the thread's context and can throw. Today that becomes a bare `std::terminate`. I can't make it throw instead, and a thread without its record can never switch to a fiber and back anyway. So I'll catch `std::exception`, print the reason to stderr with a "palvar:" prefix, and `std::abort()`. This needs `<cstdio>` and `<cstdlib>`. Anything that is not a `std::exception` still terminates as before.

Tests should cover these cases. Success returns true and the work ran. An exception from the work reaches the caller. When the loop is kept busy past the limit, the result is false and the work never runs, even once the loop frees up. `call_on_loop` keeps its timeout error and error propagation.